Elsewhere in the explorer, long texts have to be cut to fit a width. Each place uses Qt's character elision, which can stop mid-word, so the result looks different from the signature tree's values. Those values are already cut cleanly after the last whole word that fits, ending in " …". That word-end elision is private to the signature view's source file, so other widgets cannot use it. I want it exposed in the explorer namespace, behaving exactly as it does now, so every widget truncates text the same way.

Right now the signature view's source file has a helper in its anonymous namespace called elidedAtWord. It returns the text unchanged if the text fits in the given width. Otherwise it walks backward from the last space. At each space it takes the trimmed head, appends " …", and returns the first candidate whose horizontalAdvance fits. If no word boundary works, including the case of text with no spaces at all, it falls back to QFontMetrics::elidedText with ElideRight. TWordElidingDelegate is its only caller: it measures the item text rect, subtracts 4, and sets textElideMode to ElideNone so Qt does not elide a second time.

The helper is file-local, so other code would have to copy it. Copies drift apart, so I would rather move it once. I am giving it a public name, ElideAtWordEnd, placing it in the explorer namespace outside the anonymous block, and declaring it in the header with a comment. The header only needs a forward declaration of QFontMetrics, because the function takes it by const reference. The body stays the same, and the delegate just calls the new name. The definition has to sit after the anonymous namespace closes, and the delegate resolves the name through the header declaration.

A test should fix the current behaviour. Text that already fits comes back unchanged. Multi-word text is cut at a word end followed by " …", and the result is within the width. A single long word falls back to character elision. A leading-space case matters too: the loop stops when end reaches 0, so a space at index 0 is never used as a cut. I still need to check which other widgets should switch to the shared function, and that nothing else defines the same name in the explorer namespace.